The steady-frame allocation tests cover the main menu, the games menu, the trophies, the settings and the coins game, but not the city map. The map screen redraws every frame at high frame rates, so any per-frame heap allocation there goes unnoticed. It should be held to the same rule: no allocations once it is steady, both when idle and with a marker's info panel open.

The parameterized SteadyFrames suite clicks a shell button at a given Y and then checks that steady frames allocate nothing. The city map is reached through the button at 250, so the idle case is one more SteadyCase entry, "city_map" at 250 with no second click. That entry does not cover the busiest path, where the pointer rests on a marker and the info panel draws over the map with the filter strip on top. A panel that builds strings or buffers each frame would slip through.

So I add a dedicated ScenarioTest. It starts the app, clicks the city-map button and asserts that the active screen is TActiveScreen::CityMap. It then hovers at 650, 436 + 80, which should be the cathedral's marker. After three frames to settle, it counts the MapPoints whose Hovered flag is set and asserts that exactly one panel is open. This way a missed hover fails loudly instead of passing trivially. Last, it runs 100 frames and expects gAllocations to be unchanged. The test needs the includes for CityMapScreen.h and Map.h, and a CityMapObject() helper in the scenario support, which probably still needs adding.